When a project folder holding an interrupted save is copied in a way that keeps file times (for example `cp -a`, or a move to another file system), opening the project no longer uses what those times show. A save made after the interrupted one, or a chart file written since, can go unrecognised. The user may then be offered a restore that undoes later work, or be told less than the disk shows. The copy should be handled like the original folder wherever its times are still the save's own. Tests should cover copied folders in both the readable-again-journal and emptied-journal cases.

Today `KeepsWritesSince` returns false at once unless `ItsOwnFolder(p.Entries)` holds, meaning the folder has the save's own times and inodes. Only then does it mark a target as `WrittenSince`. A target counts as written since if its data time is later than `p.WrittenNs`, or if it holds the new bytes but is not the file that save wrote (a different device or inode). A `cp -a` copy keeps the data times but gives every file a new inode, so the whole check is skipped. That includes the time comparison, which would still be valid in the copy.

The inode test is the only part that truly needs the original folder. The time test needs something weaker: the times must be the ones that save left. So I want a second predicate, `TimesItsOwn`. It returns true in the own folder. Elsewhere it checks the temp and kept files the journal names. None of them may be later than the journal, since that save wrote nothing after its journal was complete, and at least one kept file must be strictly earlier. A copy that does not keep times writes every file after the journal, so it fails the first condition. Requiring a kept file strictly before the journal guards against times kept only to a second or two, where equal times say nothing about order. `KeepsWritesSince` then bails out only when the times are not the save's own. The inode clause stays under `ownFolder`, so a copy never calls a target "written since" just because its inode differs.

I considered relaxing `ItsOwnFolder` itself, but other callers probably rely on it meaning inodes too. Keeping it separate is clearer. The message paths that name versions from data times, around `WrittenNoLaterThan`, also need a look so they behave consistently on copies. I'll verify that against the emptied-journal test.

For the tests, I'll lift the utimensat lambda out of the emptied-journal test into a helper, `DataTimeFromNow`, that sets a file's data time a given number of seconds from now. The emptied-journal test gains a `copied` flag. When set, the folder is copied with `cp -a` into a `QTemporaryDir` after the change, and the project is opened there with `OpenAt`. I'll add two cases. In one, pch0.oc2 is rewritten and dated a minute later: p.qdp still reads as the version from before that save, and pch0.oc2 cannot be told. In the other, nothing changes: pch0.oc2 is the version that save wrote. The folder contents must stay untouched. The follow-on save-and-reopen is skipped for copies, because it works on `Dir`, not on the copy.

In the readable-again-journal test, the starting files of the old set are backdated a minute so the kept files are strictly earlier than the journal, which `TimesItsOwn` needs off the own folder. The new copied case replaces one chart and saves the mix. It then dates p.qdp and pch0.oc2 a minute ahead, since in the copy only time, not inode, can show they were written later, and copies the folder. Opening must give "old", leave the folder as it was, and say that p.qdp and pch0.oc2 were written after that save, with the same three lines as the single-replacement case. I'll share those lines as `oneReplaced`.

One edge case remains. If a copy does keep times but the old files and the journal have the same time, `TimesItsOwn` refuses, and `KeepsWritesSince` returns false, as it does today for every copy.